When the installer replaces a program or driver, it stages its own temporary copy and sets the mode afterwards. That duplicates the file writer's atomic-replace logic. The writer itself has no way to give a file an exact mode whatever the umask. An atomic replacement should appear with exactly the requested mode, and the old file should stay intact until then.

Today CopyAtomically in the installer builds a hidden ".installing.<pid>" path beside the target. It copy_files into it, calls std::filesystem::permissions on it, and renames it over the target. That repeats what CFileWriter's Atomic mode already does, and files created by the writer get whatever the umask allows. I will add a SetPermissions on CFileWriter that fchmods the open descriptor, masked with perms::mask. Because this acts on the temporary file, the target has the mode from the moment it is renamed into place. A chmod failure goes through Fail, so Close reports it like a write error. SetPermissions returns false when no file is open. The installer can then read in chunks into an atomic writer and Discard on a read failure.

The writer test should set a mode beyond the usual umask, such as group write and others execute. It should check that the existing target keeps its old permissions until Close and has exactly the wanted mode afterwards. It should also check the new contents and that SetPermissions fails once the writer is closed.